Every measurement window that talks to the instrument keeps its own copies of the status-bar widgets: the LED, info and mounting images, camera and status labels, and the two diagnostic lines. Each window also wires them into the connection object by hand and overrides the info toggle. This is duplicated across the position, TCP and other windows. It should be owned in one place, so that each window only adds what is specific to it.

Right now FormPosition builds the status bar in baueStatusleiste by calling InstrumentVerbindung::statusLeisteAnlegen(client, leiste, imgMontage_). It stores the returned labels in lblLedKomm_, imgInfo_, lblKamera_ and lblStatus_, and builds the diagnostic lines through diagnoseZeilenAnlegen. Then baueVerbindung copies all of those back into an Anzeigen struct for the constructor. Each window also overrides infoToggleTick. The connection object already receives every widget except the bar and the mounting image, so the per-window members are only a round trip. The header still lists infoToggleTick as an override, which probably means the base class or the connection should handle that toggle once for all windows.

I'll have statusLeisteAnlegen(client) return the whole set of displays, including the bar itself as leiste and the mounting label as montage. The connection keeps them and exposes them through anzeigen(). baueVerbindung then takes the client and builds the connection first. After that it hangs the window-specific pieces onto anz.leiste, which here are the Offset panels lblOffsetLbl_ and lblOffset_, and installs the event filters on the bar and both diagnostic lines. Those two labels are the only status-bar members the header keeps. Order now matters: setCaptions touches anzeigen().montage, so it must run after baueVerbindung, which the constructor already does. The same reshaping applies to FormTcpKomm and the other window headers. I still need to check where the info toggle ends up, and that montageBild() now reads through the connection. A test should confirm that double-clicks on the bar and on the diagnostic lines still reach eventFilter, that the Offset panels sit inside the bar, and that the tooltips land on the right widgets.